The fuzz target's private settings folder is meant to be removed when the process exits, but the cleanup reads the folder name after that name may already have been destroyed, so removal is unreliable. The target also writes three files per input, and they all go under /tmp. The folder should be removed cleanly at exit and, where the system offers it, kept in memory.

Folder() keeps the path in a function-local static std::string built by a lambda. Inside that lambda it calls std::atexit with a handler that calls Folder() again to build the paths to delete. The string's destructor is registered only after its initializer finishes, which is after the atexit registration. Exit runs these in reverse order, so the string is destroyed before the handler reads it, and the cleanup works on a dead object. I could move the atexit call out of the initializer, but the simplest fix is a name that is never destroyed: allocate the string with new once, bind a static reference to it, and accept the one deliberate leak. I'll update the comment to say why.

While I'm here, the target writes three files per input, so I'll try mkdtemp under /dev/shm first and fall back to a /tmp pattern when that fails. The Check needs to accept either outcome and fail only if both fail. XDG_CONFIG_HOME and the morvane subfolder then use whichever path was chosen. A test should confirm that the folder is created and that after a normal exit nothing is left in /dev/shm or /tmp. A sanitizer build is probably the best way to check that the exit handler no longer reads freed memory.